The design gallery only writes pictures of cards, headings, buttons, sliders, brand artwork and symbols, in English and Brazilian Portuguese, for a person to look over. Nothing fails if a picture comes out wrong. The gallery should also check what each picture shows: colours, cards, accents and text. A broken drawing should then fail the test run instead of going unnoticed.

Today writeGallery builds the gallery widget and grabs it into a QImage. It saves that image to the snapshots folder under the build tree, asserting only that the save worked, then resets the language to English and prints the path and size. So the gallery is a picture for a human and nothing more. A blank or wrongly coloured card would still pass. The page, backdrop and shell snapshots are getting the same treatment through a shared check, expectDrawn in DrawnPicture.h, which takes the widget, the grabbed image and a name.

I'll include that header and call test::expectDrawn on the gallery widget, the image I already have, and fileName, right after the save assertion. I do it before the language goes back to English, so the widget still shows the language being checked. Reusing the shared check keeps the gallery's rules the same as the other snapshots and avoids gallery-only pixel checks. Because fileName carries no suffix, a failure names the gallery plainly. The language reset comes after the check, though, so if expectDrawn stops the test early, the reset is probably skipped. I still need to look at whether that leaks Portuguese into later tests.